The disk-message benchmark reports only timings. It says nothing about how many processes one message starts, which is a large part of what each mount, unmount or check costs. Its stated goals are also out of date: a single 1.05 bound on the helper's share for format, mount and check, and no goal for the driver's own share over the tool underneath. I want the benchmark to also report how many processes a mount, an unmount and a check through the helper start, with a goal for a mount. Its header should state current goals for the helper's share and for the driver's share.

The benchmark runs each disk message three ways on the same loop device: through the helper, through the driver program run directly, and through the raw ntfs-3g or exfatprogs tool. It prints median times and two ratios. That tells me how much slower a step is, but not why. A likely reason is the number of processes a step forks and execs, and the benchmark has no way to see that. The header comment is also stale. It names one goal of at most 1.05 for format, mount and check, and it calls the third column "the launcher's share". That column really measures the driver's own checks: lock, state and devices in use. I will restate the goals as at most 1.1 for the helper's share, at most 1.5 for the driver's share on mount, unmount, check and rename, and 4 processes for a mount.

To count processes I need to see short-lived children of the helper, including grandchildren. Polling /proc or ps would miss anything that exits quickly. Hooking a counter into the helper would put benchmark code into production code. So I will attach strace to the running helper with -f, limited to clone, clone3, fork and vfork, with signals off and -qq to keep the output clean, and write the trace to a file. A small function, processesStarted, takes the helper's pid, the trace path and the step to run. It starts strace through ChildProcess and waits until /proc/PID/status shows a nonzero TracerPid. It polls up to 500 times, 10 ms apart, then goes ahead anyway. It then runs the step. When the ChildProcess goes out of scope, strace should end and flush its output. I still need to confirm that ChildProcess's destructor stops the process and waits for it before I read the file.

Parsing needs care. Under -f, strace splits a call that is interrupted by another thread into an "unfinished" line and a "resumed>" line. Counting both would double-count, so I skip any line containing "resumed>". Threads also come from clone, so any line containing CLONE_THREAD is skipped. Everything else that mentions clone (which covers clone3) or "fork(" (which covers vfork) counts as one process started.

In main, the measurement happens after the timing table. The loop probably leaves the volume in some state, so I first unmount and re-create the NTFS file system with ntfs(). Then I count a mount via mountNTFSDisk, an unmount via unmountDisk and a check via checkDisk, in that order, so that each step finds the state it expects. After that I print one line with the three counts and keep the final unmount and losetup -d. All three runs reuse the same trace file under dir. I am relying on strace's -o to truncate it each time; that is worth checking.

The benchmark asserts nothing, and the count stays informational. What matters when trying it is that a mount reports a small, stable number and that thread-creating clones never inflate it. It also needs strace installed. The header's list of requirements may want to say so.